The code that decides which popup menu opens on a right-click or a context-menu request is duplicated. The walk from a window up through its parents, looking for a menu that has AutoPopup on, is written out twice in ControlHost, and the child-control check repeats the same menu test. A few other things also add nothing. TWinControl::setColor only forwards to TControl. TPopupMenu keeps an open-menu pointer that exists only for tests. TForm has a clientWidget() alias and tracks "shown before" in a widget property on top of its own flag. I want these tidied up with no change in how menus or windows behave.

Today ControlHost::contextMenuEvent and ControlHost::popupAt each loop from m_control through Parent(), stopping at the first TWinControl whose PopupMenu() exists and has AutoPopup(). contextMenuEvent pops that menu at the owner widget's top-left, mapped to global coordinates. popupAt first asks ControlAtPos(clientPos, true) for a child control and uses its menu if the same test passes. Only if that fails does it fall back to the ancestor loop and pop at globalPos. That makes three copies of the "menu and AutoPopup" check.

I'll put the check in a small static helper that returns the menu or nullptr. I'll also add a private const member on ControlHost that returns the owning window rather than the menu. contextMenuEvent needs the window for its widget position, and popupAt can take PopupMenu() from the same window. popupAt then collects one candidate menu, calls Popup once, and returns whether it found one. The order stays the same: the child under the cursor, then this window, then its parents. The return values stay the same too. When there is no child at the point, or the child's menu has AutoPopup off, it still falls through to the ancestors. I keep the dispatch wrapper in contextMenuEvent as it is.

The other removals need checking at their call sites. The setColor override goes from both the header and the source. Base dispatch then reaches TControl::setColor directly. activeMenu() and m_active go, so any test that reads them needs another way to see the open menu. clientWidget() goes, so its callers should use widget(). In TForm::setVisible I'll compute `first` from !m_placed before the placement branch sets it. That should match the old "kavroShownBefore" property, since both flip on the first show, but it's worth confirming. A test should pin down which menu opens: a child's menu wins over its parent's, AutoPopup off falls through to an ancestor, and popupAt returns false when no menu applies.